The header comments in the check-guided correction header have grown long and repetitive. The same goes for the comments in the slicer, run-reader and input headers. The file opening explains flip units, the candidate cap and the syndrome shortcut for linear checks at length, and the CorrectionSearch comment spells out the tie-breaking order twice. Readers want each comment tightened so the essentials read quickly: what a unit is, the search order, the false-pass risk per extra candidate, and the deep-search options. The meaning must stay exactly the same, and no code may change.

The top comment now takes many lines to say a few things. A flip unit is a bit, or in a differential code a symbol that flips two neighbouring data bits. The least reliable units are tried singly and in pairs, with deeper patterns when asked, in increasing summed reliability. The first candidate that passes is taken. Candidates are capped because each extra one lets a wrong frame through once in 65536 with a 16-bit check. A GF(2)-linear check can test a candidate from syndromes alone, with no pass over the frame. I'll keep every one of those facts and drop the examples: the two-neighbouring-bits detail, the CRC-with-start-value-removed case and the shift-register case. They are useful but not needed to read the API.

For CorrectionSearch I keep the rules exact, because they decide behaviour. Deep patterns use at most deep_max units among the deep_units least reliable, and deep_units must be below 32. Only unit counts of the requested parity are kept. A unit costs its reliability minus flip_bonus. Equal costs are ordered by fewer units, then lower indices. Without ties_by_units they go in the order found. Shortening that last case to "as found" loses the finer detail about pool rank. I accept that, since anyone who needs it can read the enumeration code. I must not claim an order the code doesn't follow. The comment on the cost field already notes the bonus per unit, so nothing there moves.

The matching slicer, run-reader and input headers get the same trimming, so the project's comments stay consistent. Nothing compiles differently, so no test is needed beyond a build. The one check is that every number and bound, 65536, the 16-bit check and below 32, survives unchanged.